Downloading scans from a fingerprint terminal can do harm in several ways. When the terminal's own clock has drifted far off, its wrongly stamped scans are stored anyway and the terminal is then cleared, so the bad records are lost. Empty records that read as the start of 2000 are stored as real scans. If the terminal cannot be locked during the read, clearing it may erase scans taken meanwhile. When two computers download the same terminal at once, one can fail with an unhelpful database error. Scans should be stored correctly, and the terminal cleared only when that is safe.

Today `transfer` opens a transaction and inserts rows into scan_log in batches while it is still reading records from the terminal. A record is rejected when its date-time is later than a limit, and that limit is the later of this computer's and the server's clock plus a day. The first time a record falls past the limit, the code asks the terminal for its own time and widens the limit to that time plus a day. That is the wrong way round. A terminal whose clock has run years ahead makes every one of its future-dated scans look plausible. Those scans are stored with the wrong stamps, and then the terminal is cleared. The lower bound is `date < awal`, so 2000-01-01 00:00:00 gets through, and that is exactly what an empty or misread record decodes to. `AmbilScanDariAlat` also ignores what `DeviceEnable(kMesin, false)` returns. If the lock fails, the terminal can take new scans during the read, and the clear afterwards deletes them before they were ever read.

For the clock, I want the limit to come only from the computers' clocks, computed once as `komputer` plus a day. I also pass it to the device through `DeviceSetLatestTime`, probably so its decoding can use it too. The terminal's clock is then only checked, never trusted. After the read I fetch it, and if it differs from `komputer` by more than `kJamAlatSelisihDetik` (24 hours) in either direction, I record it in a new `JamAlat` field. The valid scans are still stored, but the terminal is left uncleared and the user is told to set its clock. A record is plausible only if its date and time are valid, it is on or after `awal`, it is not exactly `awal` at midnight, and it is not past the limit. Those that fail go to `TidakWajar` as before.

The deadlock (server error 1213) happens when two clients insert the same keys into scan_log. The right response is to roll back and run the store again, and that needs the records still at hand. I will therefore read everything first into a compact `Scan` list, since a log can hold a million records and a list of QStrings would be heavy. Storing then moves into `simpan`, which opens the transaction, inserts the batches and the scan_log_tolak rows, and commits. A side benefit is that the transaction no longer stays open during the slow device read. `simpan` resets `Disimpan` and `Disisihkan` at the start so that a retry does not count anything twice. The retry loop runs up to `kCobaDeadlock` tries, issuing ROLLBACK and sleeping 100 ms times the attempt number between them. Any other error is rethrown on the first try. If the deadlocks persist, the outer handler shows a specific message asking the user to try again shortly, instead of the generic exception dialog.

After a successful store, the reasons not to clear are checked in order: implausible dates, then a distant terminal clock, then a terminal that could not be locked. Each sets `TidakDihapus` and its own `Alasan`. When both `TidakWajar` and `JamAlat` are present, `Alasan` describes only the first, so `CatatanUnduh` adds a separate clock line. The failure path must also clear `JamAlat` along with the other lists.

I also want the "read, newly stored" summary in one place, `RingkasanUnduh`, which returns an empty string unless the result is `Selesai` or `TidakDihapus`. The data-scan window then only appends its "disisihkan" count to that text. The header needs the `JamAlat` field, and the doc comment about when a terminal is cleared needs updating to match.

Tests should cover several cases. A terminal clock more than a day off leaves scans stored but the terminal uncleared, with the clock named in the reason, and it must not widen the limit. A 2000-01-01 00:00:00 record is counted as `TidakWajar`. A failed lock prevents the clear. An injected 1213 error is retried and stores each scan once, with correct counts. Repeated deadlocks give the specific message and store nothing.